The soundtrack module can only load, play once, report its position and close. A player that moves around in the show cannot jump to a time or stop and resume the music. It needs a way to seek to a show time in seconds and to pause. When the audio library lacks these entry points, it needs a clear error instead.

Today the music module resolves only the stream-create, play and get-position entry points from the run-time library, and music_position turns bytes played into seconds. The show never seeks or pauses. So I will not make those lookups part of music_load, because a library without them would then break the show. Instead, a separate call looks up BASS_ChannelSetPosition and BASS_ChannelPause on request and fills music_error with "Can't find ... in <library>!" when one is missing. Seeking clamps negative times to 0 and floors to whole 4-byte output frames. It also caps the byte offset so it fits in 32 bits. Pause hands off to the library, and play resumes from where it stopped.

The test should pin down several things, using a two-second stereo MP3 on disk output. Seeking to 1.25 should read back exactly 1.25. Seeking to -3 should read back 0. After a seek and play, the position should advance, and pausing should freeze it across a sleep. Resuming should run on to exactly 2.0 at the end.